In the music room the note mark beside the playing track has to stay with that track. It should show on the page that lists the track, disappear on other pages, come back when the player returns, and clear when playback stops. The mode button should never be offered to the player. The third page should still open when asked for directly, and "Next" from it should lead back to the first page.

The playing-track note is drawn into the room's overlay at a fixed column, one row per track, at 41 + 32 × row. I suspect it is only refreshed when a track starts or stops and not when the page changes. If so, the mark for track 3 would stay painted on the second page or go missing after paging back. I want the mark redrawn from the current page and the playing index whenever a page is shown. That is better than clearing it on every page turn, which would lose it on return. ShowPage for the page already on screen should do nothing, so the redraw has to come from the real page switch. StopTrack must also clear the mark.

The kMode button should come up disabled, so a click on its spot (200, 590 in the test) leaves the page at 0. The third page stays reachable through ShowPage(2), and SelectNext from there wraps to page 0 rather than going to a page the player can't otherwise reach. The tests should pin the overlay pixel colour 0xFFFFFF00 at row 2 across NextPage, PrevPage and StopTrack, the disabled state, the ignored click, and the wrap from page 2.